An AVI repair tool currently refuses any long recording in the OpenDML form, meaning a file with further RIFF ("AVIX") chunks after the first. Such files are also rejected when they exceed the plain-AVI size limit, even though they address their data with 64-bit offsets. These recordings are exactly the large ones users most need to salvage. The tool should instead repair them into a new file that keeps every extent, with working per-stream indexes and correct frame counts in both avih and dmlh. In-place repair of such files may stay refused, but only for a stated reason.

At present, `open_avi` rejects every source at or above `max_source_size`. In `TScan::set_up`, any repair mode other than check refuses a file whose `further_extents` list is non-empty and logs `msg_further_riff_chunks`. The comment there gives the reason: the scan walks only the first RIFF chunk, so a repair would silently drop the rest while reporting success. The refusal avoided a wrong result, but it leaves OpenDML recordings unrepairable. Those recordings are large by nature, so the size check blocks them even before the extent check is reached.

The size limit exists because idx1 offsets are 32-bit. An OpenDML file locates its extents with 64-bit offsets, so I let `open_avi` accept it past the limit when `is_opendml` says so. The extent refusal I narrow to `TScanMode::in_place`. Fixing a file in place would mean rebuilding the standard index chunks of every extent where they already lie, and there may be no room for that. A new file can simply be laid out with one RIFF chunk per source extent, and each of those chunks can carry its own index chunks. The test for further extents therefore becomes a test for in-place mode only, and check mode keeps working as before.

The walk itself has to cross extent boundaries. While scanning it meets "RIFF"/"AVIX" headers, standard index chunks, and the first extent's idx1. None of these is a data chunk, so I step over them, and a malformed one becomes damage at that position. The idx1 entries contain chunk ids, so the damage search must not take bytes inside `old_idx1_pos_`..`old_idx1_end_` for a chunk. I chose stepping over these structures inside the scan loop rather than running the scan once per extent. That keeps one `rel_pos_` and one damage search, and a damaged region that straddles an extent boundary is still found. In `chunk_fits_before_known_id`, a chunk that ends on a "RIFF" now also counts as fitting.

For output, each accepted chunk goes through `enter_output_extent`, which may close the current output RIFF chunk and open the next one. Offsets are then measured from the current output extent's movi (`out_movi_pos_`) instead of being computed as `rel_pos_ - shift_`. Damage handling must never seek back into an extent that is already closed. So the cut-back and the `shift_` in `resume` use the larger of `last_data_out_` and `out_data_start_`, and `resume` clamps `last_video_entry_` to `extent_first_entry_`, which keeps index entries of closed extents from being cut. `finish_repair` sends OpenDML new files to a dedicated finish step that fills in the super indexes and dmlh.

The header lengths need separate counts. avih's dwTotalFrames should count only the first RIFF chunk's frames, while dmlh counts them all. I turn the tally loop in `length_fields` into a local lambda so it can count up to `first_extent_entries_end_` as well as up to the full entry count. The first-extent tally is passed to `length_field_writes`, whose signature probably needs an optional extra argument for it. While the first RIFF chunk is still open, that end is 0 and the full tally serves for both counts. `set_up_opendml` collects the extents, sample sizes, indx rooms and dmlh during set-up.

Tests should cover several things. An in-place repair of a multi-extent file is refused and leaves the source untouched with no temp file left behind. A new-file repair of three extents produces RIFF chunks end to end, "AVI " first and "AVIX" after. Read from its indexes alone, every super index entry leads to an ix chunk, and each entry there names a chunk present with that id and size. The first extent's idx1 still matches its chunks. The fuzz checker also has to treat dmlh's dwTotalFrames as a field the repair may rewrite.